When a project with more than nine tip movements is run again, the load, displacement and downward displacement plots forget the names and hidden state the user set for their later curves. Those settings should survive a rerun of the same project.

Before reading, the reader presets the line count of pltSkin, pltUSkin, pltTip, pltTotal, pltLoad, pltDisp and pltDispDown to nine, the number of tip movements in an internal generation. For pltLoad, pltDisp and pltDispDown, the read then sizes the curves from the file's counts. A run with twelve tip movements therefore shrinks these plots to nine curves and grows them back. The later curves probably come back as new curves with default names and visible, so the user's settings on them are lost. The fix is to drop those three plots from the preset and let the file's counts alone set their size. The other four plots keep the preset of nine. I will add a comment explaining why the three are left out.

Dropping the preset only keeps settings within the same project. Clearing them when another project is opened is a separate job, and the main window's reset of the result plots probably covers it, though that still needs a check. The test should read a file with twelve tip movements into these three plots. It then renames curve 0 and curve 11 and hides curve 11. After a second read, each plot should still have twelve curves, the two names should be unchanged, curve 11 should still be hidden and curve 10 should still be visible.